The conference picker cannot be used unless the main window exists. Once the main window has been torn down, building a picker on the data module alone should still work. A double-click should sign the current participant into the current conference exactly once. Closing the picker should leave the saved column width the same as it was at start-up. This matters for headless use and for tests.

The picker tests always run with the main window alive. The new test calls DestroyWindows first and then constructs TfrmPickConf straight from *m_dm. It locates participant "Adams" and conference "Burns", double-clicks twice through dbgPickConfDblClick, and expects the attendances count to rise by exactly one. After the picker is destroyed, it expects Config to still hold "400" for Dimensions/PickConfNameWidth. If the picker currently reaches the main window, for example to find the current selection, to refresh a grid after signing in, or to read or restore its layout, that access probably fails or crashes once the windows are gone. I need to follow every path from construction, the double-click handler, and the destructor, and make each one depend only on the data module. Any main-window hook should become optional and be skipped when no window exists.

I'd rather take the data module as the single dependency than have the picker look up or recreate a main window. A dependency on the window is exactly what makes the picker unusable on its own. The edge cases are the duplicate double-click, which must not add a second attendance, and the destructor's width save. With no window, that save must not write some default or zero over the stored width. The test pins both behaviours. The "400" value is probably the start-up default, and that still needs checking against the fixture setup.